The sale-proposal filter window's boxes still carry legacy names such as EditGGPCode, cmbMideaType, cmbSQ and cmbYL. These are hard to read and do not match the descriptive names used elsewhere, like clientBox and proposerBox. Give them plain names that say what each box filters, so code and tests read clearly.

The TfrmSaleTA header declares its filter boxes as public members. Most use old prefixed, pinyin-flavoured names: EditGGPCode, EditSalerName, EditAreaCount, cmbAddress, cmbMideaType, cmbMideaStyle, cmbSize, cmbDPosition, cmbDRoute, cmbSQ and cmbYL. Only clientBox and proposerBox read naturally. I want names that describe the filter itself: positionCodeBox, salerBox, minAreaBox, addressBox, typeBox, styleBox, sizeBox, facingBox, routeBox, businessAreaBox and holdBox. I'll use the same names in the position and contract editors, so one concept has one name across forms. The widget types and their order stay as they are. This is purely a rename.

Because the members are public, every user has to follow. That means the declare() filter list, fillDropDowns, filter(), and the TestSaleTA cases that poke typeBox, holdBox, businessAreaBox and minAreaBox. The compiler will catch any reference I miss. The BoardFilter field names (mideaType, dPosition, sq) and the column names stay unchanged. The existing tests should pass unchanged apart from the renamed identifiers, which confirms the behaviour is the same.